When the terms before a subtraction cancel to exactly zero, the last-operand draw takes the subtracted term as if it were added. For a pattern like 2*6-3*4-5/15+7/21*x it then offers the wrong last operands. The solving should agree with trying every value, since worksheets rely on it for whole-number answers.

The sum is built term by term through Plus(f, t, minus). A running value with num 0 stands for "nothing summed yet", which is probably why a sum that cancelled to 0 loses the sign of the term after it. With 2*6-3*4 the sum is 0. Then -5/15 should give -1/3, but it comes through as +1/3. The whole answers of -1/3 + x/3 are x = 1, 4, 7, and so on. The draw instead finds 2, 5, 8, which is the pattern for +1/3. Any caller that treats a zero sum as empty may also need a look.

I'll make Plus handle f.num == 0 itself. It returns t unchanged, or t negated when minus is set. Every fraction here is already in lowest terms, so the Gcd path isn't needed. Negating the smallest int64 overflows, so that case returns nullopt, as other overflows do. The test uses a rest with this cancellation and checks that AcceptableLastOperands equals TryingEach. It also checks that the first value is 1 and that there are more than 100 values, so the test can't pass on an empty or shifted list.